Hashing a large file at startup is slower than it needs to be. The current loop reads a chunk, hashes it, then reads the next, so the disk sits idle while we hash and the CPU sits idle while we wait on the disk. For big files this adds up to noticeable startup latency. Reading and hashing should overlap for large files, and small files should keep the current simple path. The resulting hash value must stay exactly the same as today, and any read failure must still make the function return 0.

Right now HashFile opens the file, seeds h with the file size, allocates one buffer of kReadChunkBytes, and loops. It reads a chunk with ReadFile, treats a failed or short read as fatal and returns 0, and then feeds the chunk to SuperFastHash in pieces of kHashBlockBytes. The work is strictly serial. Every read blocks this thread, and no read is in flight while hashing runs. The order of bytes and the block boundaries fixed by kHashBlockBytes define the hash, and I have to keep both.

The plan is to overlap I/O and compute with a single reader thread and a small ring of buffers. The obvious alternative would be overlapped ReadFile with OVERLAPPED and events. But the handle comes from an existing helper and was probably not opened with FILE_FLAG_OVERLAPPED. A std::thread with a mutex and condition variable also stays portable in style and easy to reason about. Hashing itself can't be parallelized, because SuperFastHash chains h through every block. So one reader feeding one hasher is the only useful split. Spawning a thread costs something, so I'll keep a serial path for files below a threshold of 8 MiB, and the ring will hold four chunks.

Most of the existing loop should move into shared helpers. HashChunk does the per-block SuperFastHash walk over one buffer. ChunkLength gives the length of chunk i as the lesser of the bytes remaining and kReadChunkBytes. Chunks are counted by rounding size up to whole chunks. Every chunk except the last is a multiple of kHashBlockBytes, which the static_assert guarantees, so the pieces stay the same however I split the reading. HashSerially is just the old loop rewritten around those helpers.

HashPipelined shares filled, consumed and failed under one mutex. The reader waits until i - consumed < kPipelineChunks, so it never overwrites a slot the hasher hasn't finished with. It reads into slot i % kPipelineChunks outside the lock. Then it either sets filled = i + 1 or sets failed, and notifies. The hasher waits until failed is set or filled > i. If failed wakes it before chunk i arrived, it gives up. Otherwise it hashes the slot outside the lock and publishes consumed. When the loop ends, by success or failure, the hasher sets failed if it gave up and notifies, so a reader waiting for space can leave, and then it joins. The order hardly matters here: reader.join() could come before that final notify without deadlock. By then the reader has either read every chunk, or it has set failed and returned. Also, ReadFile must only ever be called from the reader thread, so the file position keeps advancing sequentially.

There are a few edge cases. A zero-length file goes down the serial path with zero chunks and returns the seed. A file whose size is an exact multiple of kReadChunkBytes has no short last chunk. A short read near the end has to propagate as 0, just as it does now. Allocating the ring can fail, and that also returns 0. HashFile itself only gains the dispatch on size.QuadPart >= kPipelineMinBytes. Callers see the same signature and the same values.

Tests should pin down that both paths give identical hashes. I'd hash the same content just under and just over the threshold and compare against a reference from the old serial loop. I'd include sizes with a partial final chunk and exact multiples of the chunk size. Files spanning many more chunks than the ring holds will exercise the wraparound. Read failures on the pipelined path should return 0 without hanging. That could be done with a file truncated while it is being read, if the project's test setup can arrange it.